A finalizer that runs during a file-system call and itself calls the file system, for example `ls` inside a `__gc` that fires during `ls`'s first allocation, can corrupt the outer call's result. The outer call should return exactly what it would have returned with no finalizer. The finalizer's own call should still run. Scripts cannot control when collection happens, so this has to be safe.

Elsewhere in the project the same kind of problem appears. Key scans size a buffer from `table_slots` and then fill it through `table_sorted_keys`. That function now takes a capacity and returns -1 when a finalizer has grown the table. The key scan now runs through `api_pcall_held` with the collector held. My guess is that `ls` and the other file calls have a similar window. They probably gather shared state, such as a directory listing or a scratch buffer, across an allocation where a finalizer can run and re-enter the file system, overwriting or extending what the outer call is building. I still need to check where `ls` allocates first and what state it shares. Then I either hold the collector across that step or keep the state per call, so that the nested call cannot touch it.

The test pins this down. `kArmedFinalizer` arms a finalizer on the call's last argument so that it fires inside the first allocation. That finalizer runs `ls('/b')` over 40 long names, enough to force growth. The outer `ls('/a')` must still yield `x.txt`, printed as `2:x.txt`, and `settled()` must be true, showing the finalizer really ran. The case table leaves room for other calls later.